When the app runs without a window manager, such as on a headless machine or a bare X session, the main window does not fill the screen, even though it asks to open maximised. It should come up covering the screen's work area, as it does under a normal desktop.

Today main() sets up the window and calls showMaximized() with no size of its own. Maximising is only a request to the window manager. With no window manager running, nothing acts on it, so the window keeps whatever default size Qt gives it. The scaled layout then fills a small area instead of the screen.

The fix is to set the window's geometry to the screen's availableGeometry() before calling showMaximized(). A maximised window would cover that same area, so under a real window manager nothing changes, and without one the window is already the right size. window.screen() could be null, so I guard for that and fall back to the old behaviour. The screenshot tool in the other file now resizes the window itself, so this start-up code is not needed there. A check could run under a display with no window manager and confirm that the window's geometry matches the screen's work area after start-up.